Opening a file for reading through LineFile reads whatever the path names, however large it is. When open() fails, the caller also cannot tell why: a bad argument, an overlong path, and a missing file all come back as a bare nullptr. I want reads to stop once a file has gone past a size limit. I want callers to learn the system reason for a failed open. Callers need both to report problems sensibly and to avoid reading unbounded input.

Today open() rejects an empty or overlong path or mode, or one with an embedded NUL, by returning nullptr with no reason recorded. Every mode except "w" goes through OpenFile, so reads and appends are treated alike. read_line() simply calls fgets until it fails. I'll keep a per-open error: ENAMETOOLONG when the path exceeds kMaxPath and EINVAL for the other argument faults. After the real open it gets errno on failure and 0 on success, exposed through open_error(). Append keeps OpenFile. Plain reads move to OpenReadFile, which probably enforces the regular-file and size rules. That needs a look in the files code, since errno must still be meaningful when it returns nullptr.

For the running limit, asking the stream's position on every line is wasteful. A line holds at most kMaxLine bytes, so checking WithinReadLimit only every 4096 lines bounds the overshoot. lines_read_ must reset in open(), and the header comments need updating. Tests should pin the error codes for an overlong path, a bad mode and a missing file, and check that open_error() returns 0 after a success. They should also check that reading stops past kMaxReadBytes.